The command-line `tableau` command falls short in three ways. It cannot write HTML, though the tableau window can. It prints forms as they were typed, not as transcriptions. It also exits with 0 when `--rank` finds that no ranking exists, so a script cannot tell that outcome from success without reading standard error.

The wanted behaviour:
- `--format html` works.
- Forms are written as transcriptions, in both the tables and the "No ranking exists" message.
- tsv and csv can still emit the typed forms on request.
- A distinct exit code reports that no ranking exists.
- The user guide's usage line matches what the program prints.

Today `ParseTableauArguments` accepts tsv, csv, praat and latex. Anything else, html included, is a usage error that exits with 2, and the test for unusable arguments relies on html to trigger that. When `--rank` fails, `RunTableauCommand` appends the demotion report to standard error but leaves the exit code at 0. `ExportTableau` receives only the format, the tableau and the evaluation, so it has no way to learn about strata or about how forms should be written.

The tableau window will show forms as IPA transcriptions, with the typed form as a tooltip. The command line should match it, or the two outputs disagree. I'll load the IPA symbol table from the program folder and pass it inside an export-options value. When the table is missing, transcriptions fall back to the typed symbols rather than failing.

The demotion report needs the same transcription naming even when the user asks for typed forms. The message is prose about the tableau, so it should write forms as the printed tableaux do. Once a ranking succeeds, the strata in column order can also travel with the export options. Latex can then draw a dashed rule between constraints that share a stratum, and praat can give them one ranking value.

I'll add a `--forms` option taking `transcription` or `typed`; any other value is a usage error. Typed forms only make sense for data formats that scripts parse, so I'll refuse `--forms typed` with praat, latex or html. The bare `--forms typed` also counts as unusable, because the default format is not csv or tsv. The exact default still needs checking, but the test for unusable arguments expects exit 2 for it, so that is probably true. For the no-ranking exit code, 3 keeps it apart from 1 (an export failure) and 2 (usage). The ranking note already goes to standard error for every format, so only the exit code changes there.

New golden cases should cover:
- html for kat;
- latex and praat with `--rank`, whose two strata exercise the dashed rule;
- a prosody tableau with syllables, stress, feet, moras and an affricate in text, csv, csv with explicit `--forms transcription` (identical to the default), and tsv typed.

The inconsistent test should expect exit 3 with an identical error message for every format. A new prosody_inconsistent fixture should check that the message writes transcriptions as UTF-8 IPA bytes. The unusable-arguments test should switch to a truly unknown format, rtf, and add the rejected `--forms` combinations.

The usage text and the user guide can drift apart, so I'll pin them together with a test. It takes the usage line from standard error, expects the guide to contain it inside `<pre>`, and runs every format listed in that line. The count of formats that succeed must be exactly six. That catches a format missing from usage and one advertised but not written.

Other files need matching updates. The latex reader in the export tests must accept the new column layout, with `|l|c|l|` followed by `|` or `:` rules, and the extra escapes for the single quote, the grave accent and `\kern0pt{}`. The UI test should expect transcriptions whether Show IPA is on or off. The guide page also needs `--forms` and html documented.